The per-session message lists for WhatsApp, Viber, Kik and WeChat, and the SMS conversation's message list, should be contiguous containers. Loaders can then reserve room up front when the library reports a message count, instead of growing the list one message at a time. This matters most for very long chat histories, where load time and memory churn show.

Today each session record keeps its messages in a QList: WhatsAppMessageRecord, ViberMessageRecord, KikMessageRecord and QSharedPointer<WeChatSMSBase> in the chat records here, and SmsMessageRecord in the SMS conversation record. With elements this large, a Qt 5 QList probably holds each one through its own heap allocation. Loaders append message by message after asking the library for a count, so a long history means many small allocations. I switch m_messages in all of these records to QVector and add the QVector include. The SMS loader can then call reserve with the reported count, clamped with qBound to 0 and 1 << 16, because the library's number is only a hint. A negative or huge value must not trigger a giant allocation, and the loop still appends only the messages GetMessage actually returns.

The chat loaders could reserve the same way, but each one needs its own look. Code that uses QList-only API on m_messages, such as passing it to a function that takes a QList, will fail to compile and has to be adjusted. A test should check that message order and count survive loading, including when the reported count is zero, negative, or larger than the number of messages actually returned.